The lesson's state fields carry short, opaque names such as res, moud, fuj, mo, t1 through t4, ct and Cc. Reading the lesson logic or its tests gives no hint of what each one holds. They should be renamed for what they mean: the construction state, the point state, the last angle and modulus, the drawn point's r, x, modulus and angle, and each procedure's last step. Behaviour must stay the same. The variable table that users read by the old short names ("res", "moud", "t1" and so on) must still answer to those names.

Lesson keeps its state in fields whose names say nothing. res holds the Construction state and moud the PointState. fuj and mo hold the angle of Γ the last construction ended at and the modulus it kept. t1–t4 hold the last drawn point's r, x, |Γ| and angle. doubleStub.ct and layered.Cc hold each procedure's step. Only the comments in the header explain any of this. Every use, in pointPicked, pointTracks, reset, drawChart and forgetLastPoint, is hard to read without checking those comments. I am renaming the fields to pointState, constructionState, lastAngle, lastModulus, drawnR/drawnX/drawnModulus/drawnAngle and lastStep. The field keys in drawChart also move to meaningful names, Resistance, Reactance, GammaModulus and GammaAngle.

I considered renaming the strings in variables() and in the test's namedVariables map as well. I am keeping "res", "moud", "t1" and the rest as they are, because they are the names users see in the variable listing. Only the C++ members behind them change, so byName and the setter map still line up key for key. Any other readers of these strings probably need a look to confirm they only go through the listing. The lastStep name repeats in DoubleStub and LayeredLine. That is fine, since each sits inside its own struct.

This file is a window-level test. It only reads the renamed members: it compares lesson.constructionState with Shown or None after the Command buttons and the window closes, and lesson.pointState with Picked after a click. Those comparisons keep their meaning. The other window test and the lesson unit test need the same edits. The tests pin down that no behaviour moves: the same states after each action, and the same named-variable round trip.